Panes and views that place their own controls (list panes, search views, info views) now have to build a dialog-template node to get a button, list or combo. They spell the kind as a string and pass style strings, and so they depend on the resource layer. Radios placed this way do not join a group. A control given no rectangle still gets that geometry applied. There is also no simple way to select all of an edit's text with the caret in view. The goal is a typed, resource-free way to place such controls and move them, with sensible grouping and visibility.

Today CreateControl takes a res::DialogNode and a rect. Callers such as LyrWorkspaceListPane::AddControl fill in a node with a kind string, id, text and a style vector, and the header has to forward-declare res::DialogNode. The Qt side builds the widget with Builder::MakeControl, always calls setGeometry with the rect even when it is empty, and shows the widget unless the node has a "hidden" style. The only way to reposition a control is Control::MoveWindow, which passes r.Width() and r.Height() straight to setGeometry, so an inverted rect produces negative sizes.

I want CreateControl to take the owner, a ControlKind, an id, the text, a rect and a visible flag. Inside, I map the kind to the node kind string the Builder already understands: Button, Edit, Static, ReportList, Combo and Radio. Any other kind returns false. That way I reuse MakeControl rather than writing a second widget factory, and callers never touch res. Radios need grouping. A Builder made per call starts without a radioGroup, so I look up the owner's direct QRadioButton children and adopt the group of the last one, which gives "joins the radio placed before it". I keep setUniformRowHeights for tree widgets. I apply geometry only when the rect is not empty, so callers that size the control in OnSize can pass nothing. Visibility follows the visible argument.

I rename MoveWindow to Move and clamp width and height to at least zero with std::max, which needs <algorithm>. I also add Control::SelectAll for line edits. It selects everything, then moves the cursor with end(true) and home(true) so the caret scrolls into view, then selects everything again. For non-QLineEdit controls it does nothing. The header comment on CreateControl documents the kinds, the empty-rect behaviour, the radio grouping and how notifications arrive.

Every caller has to change. AddControl in the list pane becomes a thin forward to the new CreateControl. The search, logic and data-info views pass ControlKind values and call Move in OnSize. The ui_resource include goes away where it is no longer needed. Tests should pin down a few things: an unsupported kind returns false; an empty rect leaves the geometry unset; visible=false keeps the widget hidden; two radios created one after the other share a QButtonGroup; Move with an inverted rect gives zero size; SelectAll selects the full text of an edit.